Receiving on the ICE path costs too many system calls. Every time libnice drains its socket in a loop turn, GLib pulls the socket's source out of the poll set and puts it back, and each change wakes the loop. Cut that per-dispatch overhead so receive throughput improves.

Right now IceTransport::onReceive only checks that it is not stopped and has a packet callback, and counts packets and bytes, before passing each datagram on. GLib takes a source's descriptors out of its poll set while the source is dispatched and restores them afterwards. Each change writes to the loop's wake-up descriptor, and the loop then needs one more turn to read it. That comes to four system calls every time libnice reads its socket dry. Our loop thread never runs the loop from inside a callback, so recursion cannot happen. That makes it harmless to mark the socket's source as able to recurse, and with that flag GLib leaves its descriptors in the poll set.

libnice owns the source, so I can't set the flag where the source is created. Instead I get it from g_main_current_source() inside the callback. I don't want to call g_source_set_can_recurse on every packet, so I keep the last source I flagged in a new member, recursing_, and skip the call when the current source matches it. The member is touched only on the loop thread, so it needs no lock. If libnice later switches to another source, such as a new socket, the comparison fails and that source gets flagged too. A null current source is skipped. A test can't easily count system calls. It should at least confirm that packets still arrive in order and the counters still add up once the flag is set.